The message-capturing test helper lives only inside the numerics test file, so other test files that need to check what would go to a message box cannot reuse it. It should be available from the shared test support header for any test.

Right now the numerics test file defines RecordingSink locally. It installs itself with SetMessageSink on construction, restores the previous sink on destruction, and records each ShowMessage text into a vector. That is why this file includes platform/message_sink.h. Nothing about the helper is specific to numerics, and keeping it here means any other test has to copy it. So I'm moving it into test_support.h next to TempDir as RecordingMessages. The header takes on the message_sink and vector includes, and this file includes test_support.h in place of message_sink.h.

Every use of RecordingSink in this file has to switch to the new name, or the file won't compile. Copying and assignment stay deleted, so sinks keep nesting correctly. A quick check that a recorded message still shows up in texts, and that the previous sink comes back after scope exit, covers the behaviour.